When the JPEG glue fails, the exception only names the place ("tarsel:195"). The codec's own explanation of what went wrong is lost. It should appear in the exception's information, after the message, so failures can be diagnosed without a debugger.

Today base::Exception keeps just a name, a message and a captured stack. Information() prints "Exception name:", "Message:" and then the traceback addresses. A library that knows why it failed has nowhere to put that reason. The choices are to jam it into the message or to lose it. The JPEG glue shows the problem: Jpeg_Exception is declared with BASE_DECLARE_EXCEPTION and carries only the location message. Folding the codec text into the message would change Message(), which callers probably compare or log as a fixed place tag. So I keep the message as it is and add a separate detail field with a Detail() accessor.

I add a three-argument constructor and leave the two-argument one alone. It also needs [[gnu::noinline]] so the stack capture skips the same frame. In Information(), a "Detail: " line follows the message only when the detail is non-empty. This way existing exceptions print exactly as before. Jpeg_Exception then becomes a small class that passes an optional detail through. Tests should check both Information() layouts, with and without a detail, and that Message() stays unchanged.